The purchase invoice finder loads every invoice matching the criteria, in ascending Id order. Before the user has searched, it should list only the most recent invoices, newest first, so the list opens quickly and shows what users usually want. An explicit search should still return the full, Id-ordered result.

Today TbuInvSet::Query builds its where clause from RInvWhere (the date range and the other criteria) and always ends the SQL with "order by m.Id". It returns every match oldest first, with no cap. The other purchasing lists need the same behaviour: the inquiry, qualification, plan and application sets, and the buy bill sums. So I want one shared helper that builds the order clause rather than a separate branch in each query. ListOrder(order, id, newest) gives " order by <id> desc limit <n>" when newest > 0 and otherwise " order by <order>". That means pulling in core/docs/DocList.h and filling %2 with the helper's output.

I add newest as a second parameter that defaults to 0 in the header. Existing callers then keep the plain m.Id ordering unchanged. Because the check is strictly newest > 0, a zero or negative value means no limit. The "limit" syntax may not hold for every database dialect, and that still needs a look. Tests should confirm three things: newest = 0 returns all rows ascending, newest = N returns exactly the N highest Ids in descending order, and the where criteria still apply before the limit.